The host never publishes its own local events. The command handlers, the event handler, the cloud link and the device list each have a place where they should announce something: sub-device info, online checks, room lists, timers, host columns, parameters, synced lists and sub-sub-device or persistent events. Nothing fills those places, so peers on the local bus see nothing. Startup also logs that the event publication service is not present instead of announcing whether the host is matched. Peers listening on the broker should receive every kind of host publication, each opening with the key its envelope names.

Right now start_event_bus calls tavo_uds_init and server_event_brocker and does nothing else. The handle layer, the cloud layer and the product device list all call their publications through hook tables. When those hooks are left empty, whatever they would have announced is dropped, and nothing reaches the broker. tavo_main_startup makes this plain at step 16, where it only logs that publication is missing along with the match status.

I want to fill those hooks in one place in start-up, just after the UDS bus is initialised, because that is when the publishers have a bus to write to. The alternative is to have the handle, cloud and devlist modules call the event_* publishers directly. That would pull the bus into each of them and undo the reason they use hooks in the first place, so I am keeping the wiring in the init file. tavo_handle_hooks_update and tavo_cloud_hooks_update each take a lambda that edits the table in place, so any other fields already set there are kept. The device list uses product_devlist_hooks_set with a designated initialiser.

Most hooks only adapt a signature: they take .get() from a shared pointer, .c_str() from a string, or fill in a trailing 0. A few need more care. The online check has to read dev_type while holding the sub-device mutex before it calls uds_subdev_status_check_publish. The timer hook chooses between UDS_TYPE_TIMERINFO and UDS_TYPE_TIMER_BROACSAST based on its bool. sync_lists publishes the delayed room set and then the subDevList "upgrade". It returns the room result only when the list publish returned 0, and -1 otherwise. In main, event_match_state_publish takes over from the log line.

The test goes through a real mosquitto. It registers an on-line UDP sub-device that has status data and a command, starts each kind of publication, and waits for each topic. It then opens each envelope the way a peer would: the key is chosen by "i", and for 0 also by "cid". The test checks that each payload decrypts with that key.